The temperature chart, both on screen and on the printed page, shows only the temperature curve, its cover line and its shift lines. Fertility signs recorded alongside the temperature, such as cervical mucus, cannot be seen in context. When signs exist, temperature mode and the printout should reserve a band of three rows under the plot showing them day by day. Mucus cells should be coloured by level and the symbols should fit a day column. When shift lines are shown, the double-check days should be marked in the plot with a dashed line in the cover-line colour. Tools for all of this must follow the existing make, release and restyle behaviour.

At present ChartPlot knows nothing about signs. ChartTools holds the fonts, pens and brushes that MakeChartTools creates in a fixed order. The cover-line pen exists only while shiftLines.show is set. ReleaseChartTools deletes whatever is non-null, and SetShiftLineStyle drops and remakes just that pen. The layout gives the whole height above the day strip to the plot. There is nowhere to keep a pointer to the sign data, and no flag saying whether a band is laid out.

I'll add a non-owning `const SignStore* signs` to ChartPlot, along with `signsBand`, `bandTop` and `bandRowHeight`. With these, both the screen layout and the print layout can shrink plotBottom by three rows and place the band. On screen the band goes below the day strip. On the page it starts at the new plot bottom. Temperature mode is the only screen mode that gets it.

ChartTools gains a brush per mucus level and two fonts. One font is sized so a full-width glyph fills a day column; the other is half as wide, so "＋＋" fits. These are made only while the band is laid out. I'll keep the band's own tool creation in signs_band rather than inlining it here, but ReleaseChartTools has to call its release so nothing leaks.

The double-check pen is a dashed pen in shiftLines.color. It is only meaningful when the shift lines are shown and the band is present, so it is null otherwise. SetShiftLineStyle now has to remake both pens. I'll loop over the two fields rather than duplicating the delete-and-null code.

Drawing a double-check line is the same vertical stroke DrawShiftLines already makes at the first high day. That stroke goes down the middle of column k, from plotTop + 1 to plotBottom. I'll factor it into one helper both callers use. DrawDoubleCheckLines returns early when the pen is null, and it skips days outside [0, columns) relative to `first`.

The day width depends on the plot height, so the band changes it. The day font's width follows that, which means the tools must be rebuilt when the band appears or disappears. That applies both when signs are added and on a mode switch. The view code handles both cases.

Tests should pin down several things. With no signs, the plot bottom and tools are unchanged. With signs, the band spans three rows. The double-check pen exists only when show and signsBand are both true, including after SetShiftLineStyle toggles show. ReleaseChartTools twice is harmless. Double-check days outside the visible columns draw nothing, and a day inside draws a line at the column centre.